Profiles can describe a serial instrument only through rules, framing and values, so a Modbus RTU slave can't be simulated without writing a rule for each request. A profile should accept a `[modbus]` table describing a register map. Requests that no rule takes should then be answered from that map, with the profile's `[faults]` behaviour applied.

The profile reader's top-level read() allows only seed, script, line, framing, values, rule, faults and continuous as keys, so a `[modbus]` table is rejected now. It reads faults into m_instrument.defaults, then the rules, then continuous. I want `modbus` added to allowKeys, and the table parsed into the Instrument's new optional map. The parsing logic belongs in its own Modbus reader, not inlined here. That reader still needs register value templates parsed the same way answers are, so I pass it a lambda wrapping readTemplate with index -1, plus m_fields for consistent key and error reporting. I read it after the rules and faults, since the responder later uses the faults defaults for map answers.

Elsewhere, the Responder builds a Slave from the map and falls back to it when no rule matches. There is also a ModbusRtu framing mode whose gap follows the baud rate. Tests should check that an unknown key inside `[modbus]` is reported, that a profile without `[modbus]` leaves the map unset, and that a rule still takes a request ahead of the map.